The log search feed manages its own worker thread: it joins it by hand, numbers each run so that stale results can be dropped, and keeps a locked queue of deliveries for the window's thread. The project's background runner already handles running, cancelling, waiting and dropping what a cancelled job sends, so this work is duplicated. The feed should run its searches and its login ahead on that runner instead. Stopping and destruction must still cancel the statement and wait for it to end. Rows should still arrive one block per event-loop turn, and nothing from an ended search should reach the result.

Today the feed owns a std::thread in m_worker. Before each start it joins any previous thread. connectAhead refuses to start while that thread is joinable. Each search gets a number from ++m_generation. The worker pushes Delivery objects, tagged with that number, into a mutex-guarded deque and queues one call to deliver() per push. deliver() pops one item and passes it on only if the number still matches. stop() and the destructor set m_stop, call cancelOperation on the connection and join. receive() also joins when the last event comes in. All of this is the same bookkeeping the background runner already does: jobs run in order, whatever a job started before cancel() sends is dropped, there is a cancel hook, and there is a wait. The one thing the feed needs that the runner lacks is a way to pass intermediate results on the way. So I give the runner's Job a deliver() that queues a callable to the owning thread, in order, and drops it once the job is cancelled.

With that in place, the feed's constructor installs a cancel hook that calls m_connection.cancelOperation(). The connect-ahead and the search both become runner jobs, and busy() replaces joinable(). The search's parameters go into one small struct captured by value. The generation counter, the deque, the mutex and deliver() all go away. post() becomes a job.deliver of a lambda that calls receive(). I wrap the Delivery in a shared_ptr because the queued callable probably has to be copyable, and a Delivery carries row stores and vectors I don't want copied.

stop() needs care. If a search is running (state not Idle), I cancel the runner, which fires the hook and drops later hand-overs, and then I wait. If only a login ahead is pending, I don't cancel it; I just wait, so the login can finish and the next search doesn't have to log in again. m_stop still gets set in that case. I need to check that start() clears it before the next run. receive() now returns early when the state is already Idle. Anything a job says after the search has ended, for example while it closes its statement, has no meaning, and this guard does not cover the last delivery, which finds the state not yet Idle. Since the runner waits, receive() no longer joins.

The destructor only sets m_stop and relies on the runner's destructor to cancel and wait. That works only if m_runner is destroyed before m_connection and the other members the job uses. Members are destroyed in reverse order, so m_runner has to be declared after them in the header. I must verify that.

To keep run() readable, I move the row-versus-key fetching step into fetchNext, which takes the key column and the number of rows kept, and returns whether rows remain. Its behaviour stays the same: whole rows, in pieces that end on block boundaries, until keptRows is reached; after that, keys in batches of 4096. The runner moves from data to core. runOffThread in the main window can use it too, taking the error through the runner's error callback and looping while busy(). That depends on wait and busy() not needing the owning thread to handle the job's end.

For tests, the runner needs to show that hand-overs arrive on the owning thread, in order and one call each, before the end callback. A hand-over sent after cancel must be dropped, and wait() must return without the event loop running. For the feed, it would be worth checking three things: a stop in the middle of a fetch delivers no further rows, a stop with only a login pending waits rather than cancels, and destroying the feed during a search returns cleanly.